Some functions and members in the korvan code still use PascalCase, for example AppendPacketData, IsListedFtdiProduct, the CommandBuffer formatting and append calls, the Link port operations and its CommandText member. Nearby methods such as setTarget, isOpen and write are camelCase. The wanted outcome is a single camelCase convention, so readers and callers can guess names without checking.

Link already mixes styles in one class: setTarget, isOpen and setObserver sit beside OpenPort, PurgePort, SendCommand, ReadPort, ClosePort and the CommandText member. CommandBuffer has FormatCommand and AppendCommandBytes beside bytes(), text() and formatted(). The free functions AppendPacketData and IsListedFtdiProduct also stand apart from FtdiBridge::write and read. I rename all of these to lower camelCase. I considered a type alias or keeping old wrappers, but that would leave two spellings alive. A plain rename leaves no behaviour change, so nothing new needs testing.

A rename only compiles if every caller moves with it. That covers declarations, definitions, Link's own internal calls, and comments that name the functions, such as "the next openPort" and "what formatCommand put in". It also covers the FtdiPackets tests, which call appendPacketData directly. Their expectations stay the same: "<ABCDEFGHIJKLM$" and the empty result for status-only packets. Other callers of Link and CommandBuffer probably exist elsewhere in the project and need a search so none keep the old names.